The drop-down list of a grid column filter reads the next page of values as soon as the list is scrolled to its end, not only when "(更多...)" is chosen. Scrolling through a long list then changes the list unexpectedly, and a database error during such a read is not reported cleanly. The next page should be read only when the user chooses "(更多...)", with any error shown once.

Today `ColumnFilterPopup` reads another page in two ways. One is choosing the `m_more` entry in `activate`. The other is a handler on the list's vertical scroll bar that calls `readPage()` whenever `valueChanged` lands on the maximum while `m_more` exists. That second path fires on any scroll that reaches the end: wheel, keyboard, or simply bringing the last entry into view with `scrollToItem`. When that happens the "(更多...)" entry the user is aiming at is swapped out under the pointer. It also runs from a bare scroll-bar slot, so a failing read has no single place to report the error, and with the bar still at its maximum it can probably fire again. I remove the scroll handler and the `QScrollBar` include. Reading on then happens only when the entry is chosen, which is what the header comment should now say.

In `activate` I wrap `readPage()` in `runUserAction`. This runs inside the list's own event loop, so an error surfaces there once. I keep restoring the current row afterwards. The test should fill in more than one page of distinct notes, open the Notes filter and check that the first page is 1000 and ends with "(更多...)". It should then scroll to that entry and click it, and check that all 1202 values are listed with no "(更多...)" left. Choosing N1199 should filter the rows to exactly that note.